The class registration for DLGFORDGPARAM is long hand-written glue. It has a lambda for every method and property, a local adapter that runs a void method and answers the object itself, and a private helper that turns a position argument into an unsigned index. The same glue is repeated across other dialogs, so it is easy to get wrong and tedious to read. I want this dialog's script-visible surface declared briefly, in the same style as the other converted dialogs. Every method name, property name, argument conversion and return value must stay exactly as scripts see them today.

Today DLGFORDGPARAM::StaticClass builds its ClassInfo by chaining Def and Prop calls, each with an explicit lambda. The ten GET, PUT and PSH methods go through a local `action` adapter that calls the member function and returns `d.Self()`. The three `__NTON*` methods read argument 0 through `rt::Arg` and the file-local `Position` helper. That helper yields the integer as `std::uint32_t` when the value is numeric and greater than zero, and 0 otherwise. The ten properties are getter-only lambdas that wrap a member in a Value, and NGAUSGABE_, NGZINSMETH_ and NGVERREART_ are cast to int first.

None of this is specific to the dialog. It is plumbing that converts script values to C++ parameters and C++ results back. The runtime's binding header offers `rt::ClassTable`, which takes member pointers as template arguments, and the other dialogs are moving to it: the code pickers, the feedback and progress behaviour, and MENDATA. I mean to register this class the same way. Each entry becomes `.Def<&D::GETVARS>("GETVARS")` or `.Prop<&D::LOK_>("_LOK")`, and the base class is still `DLGFORDGPARAM_WD::StaticClass()`. Once that is done the `action` adapter, `Position` and the `using rt::Args` declaration have no users, so I drop them. `Byte` stays because other code in the file still calls it.

I could have kept the lambdas and only pulled `action` and `Position` out into shared helpers. That would still leave one hand-written conversion per entry in every dialog, and those conversions are exactly where drift creeps in. Letting the binding infer conversions from the member signatures puts the rules in one place. The other conversions suggest how void methods are handled. CodePickerForm wraps SHOWUEBERNEHMEN in `rt::AnswersNil` because it used to return nil, while the PSH methods get no wrapper. So a plain void method probably answers self by default, which matches what `action` did here.

The edge cases are in the conversions. For `__NTONAUSG`, `__NTONZMETH` and `__NTONVART`, the binding now decides how a Value becomes the parameter type of NTONAUSG__ and its siblings. I need to check that a nil, non-numeric, zero or negative argument still arrives as 0 and is not rejected or wrapped to a huge unsigned number, because `Position` clamped all of those to 0. CodePickerForm had the same clamp inline and is being converted alongside, so the binding probably provides it, but I will confirm. For the three enum-like or unsigned members that were cast to int, the property read must still give scripts a plain integer. The string, logical and date members, CGZINSMETH_, LOK_ and DFBDATUM_ for instance, must keep their types. These properties had no setters before, so a `Prop` with a single data-member pointer should stay read-only, and that needs checking too.

Nothing else in this file has to change. The dialog's members are used by their existing names and signatures. If any `__NTON*` method or data member is not reachable as a member pointer from StaticClass because of its access level, that would show at compile time. The script-facing names, including the leading underscores, stay as they are.

A test should build the class info and check that all thirteen method names and ten property names resolve through the DLGFORDGPARAM entry, not the base. It should check that a void method such as PSHABBRUCH answers the dialog itself. It should call each `__NTON*` method with a positive index, with 0, with a negative number and with nil or a string, and expect the same results as before. It should read each property and check both the value and the type of what comes back, especially the three integer-typed ones.